The console tool handles file names as plain byte strings and only works when every path and argument is plain ASCII, or when the system's narrow encoding happens to be UTF-8. A game folder, output folder or archive name with accented or non-Latin characters can fail to be found or created, and the "skipped …" or missing-language messages can print garbled names. On some platforms this code does not even build, because it passes native paths straight to text output. The tool should take command-line arguments as UTF-8, use them as paths correctly, and print paths back as readable UTF-8 on the terminal.

The console entry point hands `argv` straight to `ParseArguments`, and from then on every folder and file name is a `std::string`. Paths are built by joining those strings onto `std::filesystem::path`, as in `KindFolders[...] / file.FileName`, `create_directories(options.out_folder, ...)` and `FileExists(out + *options.zip)`. Going the other way, `NameSkippedFiles` and the language check print `path.native()`. That works only where narrow strings are already UTF-8 and `native()` is a narrow string. On a system whose native path type is wide, or whose narrow code page is not UTF-8, the `std::string` to path conversion decodes through the wrong encoding. `native()` is then not even a `std::string` that `Say` can take.

The cause is that the program treats its texts as UTF-8 but never says so at the boundary with the filesystem. I want one pair of conversions to be the only way across that line. `PathFromText` turns UTF-8 text into a path, and `PathText` turns a path back into UTF-8. I'll put both in a small `path_text` header that this file and the other users include. Spreading `u8path` or `u8string` calls around would repeat the same platform knowledge everywhere. Fixing only this file would leave discovery, listing and the zip code building paths the old way. So the same conversion also has to go into `ResolveCaseInsensitive`, `ListFiles`, `ListFolders`, `ListGameFiles`, `Discover`, `CheckSaveFolder`, `ArchiveStands` and `StartZipArchive`. Each of those builds a path from a string name today.

The arguments need the same care. On some systems `argv` arrives in the local code page, so whatever the parser sees has already been mangled. I'll get the arguments as UTF-8 strings first, then build a vector of `char*` pointing into them so `ParseArguments` keeps its current signature. The strings have to outlive the parse, which is fine because they live in `main` until `Run` returns. The terminal also has to accept UTF-8 output, or the correct text would still show up garbled. That setup goes first in `main`, before anything is printed, including usage errors from the parser.

`SaveFolderOf` appends `'/'` by hand, which duplicates `WithTrailingSeparator` in the settings form. I'll move that helper next to the path conversions and call it from both places, so the console and the form agree on what a save folder looks like. Whether it should also accept a trailing backslash as a separator on platforms that use one still needs a look. If it doesn't, a folder given as `C:\out\` would get an extra `/` appended.

A few details need care. The archive path is still built by string concatenation and converted once, which is right, and the message keeps showing the text the user typed. `NotFiles` already holds paths, so only the printing changes. The `taken` and `named` sets compare paths, and those must be built by the same conversion so that equal names compare equal. `MakeOutFolder` still reports `options.out_folder` as text, which stays readable as typed.

Tests should cover a game folder and an out-folder with non-ASCII names. The scan should find the files, the skipped-file messages should print the names as the same UTF-8 bytes, and export should create the folder and detect an existing archive under a non-ASCII name. Arguments with non-ASCII characters should reach the parser unchanged. `SaveFolderOf` should add exactly one separator, whether or not the input already ends with one.